Downloading a firmware image currently hashes and writes the body on the GUI thread. On a busy machine, with images of hundreds of MiB, the window freezes in stretches of about 100 ms while the download runs. The download should run on a worker thread and keep reporting progress, so the window stays responsive. It should still stop when the application quits. A file that cannot be written or flushed should still count as a failed download.

Today downloadFirmware runs a local QEventLoop. It feeds a bounded reply buffer through BodySink into the target QIODevice and the SHA-256 digest. When the loop returns with the reply still unfinished, it aborts the reply, which covers the application quitting under it. FirmwareInstaller calls it on the GUI thread with a QTemporaryFile. It then flushes and closes the file itself and reports progress on every readyRead. The hashing and disk writes are what take the window's time.

I want the installer to hand the work to runOffGuiThread. The worker should open the file by name instead of sharing the QTemporaryFile object across threads. So I'm adding downloadFirmwareToFile, which opens the path WriteOnly|Truncate, runs downloadFirmware, and flushes. A failure to open or flush becomes UnknownNetworkError with the same "Could not keep the downloaded image: " prefix the installer uses today.

On a worker thread, an application quit no longer ends the nested loop, so I need another way out. runOffGuiThread will call requestInterruption when its own loop ends before the thread has finished. Inside downloadFirmware, a QTimer polls QThread::currentThread()->isInterruptionRequested() every 100 ms and quits the loop. The existing abort path then handles the unfinished reply. On the GUI thread that check is harmless. I'm polling rather than adding a signal because QThread offers no notification for an interruption request. The installer closes its file before the worker writes and keeps the name for the cache. It also throttles progress to 1 MiB steps or completion, so it doesn't post thousands of events.

Tests should cover these cases:
- An unwritable path fails with the prefixed message.
- An existing file is truncated.
- A successful download gives the right digest and size.
- Requesting interruption on the worker thread ends a stalled download promptly with a failed result.